After a table is packed, a leftover rewrite note from an earlier rewrite can survive next to the new file. That happens when the note's removal was refused. The note points at a record position in the old file, where a different record may now sit after the pack. A pack should leave no such stale note behind.

Today TXbSmartDBF::Pack builds a new table, calls newTable.Keep(), sets rebuild.tableReplaced and, when there is a memo, unlinks the backup. A rewrite note that outlived its rewrite, because its removal was refused, stays on disk the whole time. It names a byte offset and a record image belonging to the old file's layout. The pack moves records, so a later recovery that honours the note could probably write an old image over whatever record now sits at that offset. The note belongs to the replaced file and should go with it.

I remove it right after Keep(), when the new table is committed and before tableReplaced is set, using ::unlink on RewriteNoteName(tableName). I ignore the result as the backup unlink does, since a missing note is the common case. Doing it earlier, before Keep(), would drop the note while the old file could still be restored. I still need to check how the crash-recovery path handles a note whose removal fails again here. For the test, I write a note for a real record, delete record 1, pack, and expect the note file to be gone.